Interactive state in the graph, such as the info bubble, the layer and point a mouse press last hit, and undo records, keeps plain pointers to layers. Once a layer is deleted or the graph is cleared, that state can point at a freed layer. It can also point at an unrelated new layer that happens to get the same address. The mouse loops only guard against this by comparing addresses.

I want a reliable way to refer to a layer that stops answering once the layer leaves its graph or is freed. The info bubble also needs to read point data through the series interface, and series need to build and rebuild their own popup menus.

Today a layer is known to outside state only by its address. TGraph::MouseMove and ShowReadout call a layer's MouseMove and then check `I < LayerCount() && GetLayer(I) == L` to see whether the layer is still there. That misses the case where the layer went away and another one was allocated at the same place. An info bubble or a stored hit layer that lives across events has no check at all. The undo test even casts a button and a menu item to `const TLayer*`, which shows how little the layer pointer is tied to a real layer.

I'll give each layer a lazily created `shared_ptr<TLayer* const>` token, held in a mutable member so that `Handle()` can stay const. A handle holds only a `weak_ptr` to it. `Get()` locks the token and returns the stored pointer or null. When the layer is destroyed, the token goes with it. `DropHandles()` resets it explicitly, and the graph calls that in `DeleteLayer` and `ClearLayers`. Then a layer the caller keeps alive, for example for undo, no longer satisfies old handles. A handle made later gets a fresh token, so a layer put back in the graph can be referred to again while stale handles stay dead. A new layer at a recycled address has its own control block, so the address case is covered without any generation counter or registry in the graph.

I prefer this to the graph tracking live layers in a set, because a set keyed by address has the same reuse problem. It also avoids needing every holder to be told about a deletion. Edge cases: constructing a handle from null yields an empty handle. `Refers` rejects a null argument so that an empty handle never matches null. `Reset` clears just the one handle.

Alongside this, `TGraphSeries` gets default-implemented reads for the info bubble: current point, point position, name and bar rectangle, the on-point flag, curve value, snap X, whether the series is plain, and `Convert`. The defaults are harmless, so classes that don't care need not override them. `TLayer` gains protected `SetPopupMenu` and `BuiltPopupMenu` so that `TSeries::BuildPopupMenu` can hand over its own menu. `TSeries::Load` can then drop the menu so it is rebuilt from the loaded fields. The graph's mouse loops switch to a handle taken before the call. The graph gains `Info` and a `HitLayer` handle. The undo test needs real `TLayer` objects, because making a handle requires an actual layer.

A test should pin down four things. A handle is null after `DeleteLayer` even though the returned `unique_ptr` still holds the layer. It is null after `ClearLayers` and after the layer is destroyed. It does not refer to a new layer that happens to land at the old address. A handle taken after `DropHandles` refers to the layer again while the older one stays null.